When I type in the editor and quit right away, the last few keystrokes are sometimes lost. The save-everything-on-quit path writes whatever the application's copy of the text holds at that moment, which can miss keys still in flight from the page. Quitting should save exactly what I typed.

Today saveEverythingAndQuit walks the content views, saves each document with a location that isEdited, and calls quit() right after. The editor page sends its changes to the application as posted messages. Keys typed a moment ago can still be queued when the save runs, so the mirrored text is behind. That also means isEdited can still be false for a document whose only change is still on its way. I want a way to wait until every message the page posted before now has been handled. The web view's script answers and the page's messages share one ordered channel, so evaluating a trivial script and waiting for its answer is the barrier I need.

On EditorController, settle runs `done` after that barrier, or at once when there is no page or it is not ready. A page that hangs or is gone must not block quitting, so I race the barrier against a kSettleLimit timer. A shared struct holds the callback, and std::exchange makes it fire exactly once; whichever path comes first also cancels the timer. Document gets a settler hook that ContentView installs with a weak controller pointer and clears in its destructor. The quit path then settles every located document. After that it checks isEdited, saves, and counts down before calling quit. Tests should check: no page or not ready runs the callback at once; the barrier runs it once; a hung page runs it once at the limit; a late answer does not run it a second time.